Pressing F1 in one of the main window's input fields opens the general inputs help page at its top. The user then has to scroll to find the part about the field they are in. F1 should open that page already scrolled to the section for the focused field.

Today eventFilter sees which of mainFields received the key. It then calls MainFieldKeyDown with only the event, so the F1 branch can only ask UiSeams().help for HelpMainInputs as a whole. The help seam carries just a topic number, so the information about which field was focused is lost. I'll pass the watched field's objectName() into MainFieldKeyDown and extend the help seam with a section argument. The viewer can turn that into a URL fragment, so the field names become the page anchors. Using objectName avoids keeping a separate table from field to anchor, but the help pages probably need anchors that match those names.

Changing the seam's signature means every caller has to supply a section. WhatIfKeyDown, the help-contents and About menu actions, and the charts window pass an empty string, which keeps them at the top of the page. The advanced-conditions dialog can pass its watched field's name in the same way. The test fixture, the default seams and the benchmark stubs need the new parameter too. A test should check that F1 in a main field records that field's name as the section. It should also check that showTopic with "WingArea" lands on topic2.html#WingArea.